Save As in the level editor accepts any file name that isn't empty. But the level's terrain model is listed in the mesh list as an XML element named after the level. A name that begins with a digit, or contains a blank or other illegal character, therefore can't be written correctly. Such names should be refused with a clear message that says what is wrong.

Right now LevelNameForSavePath trims the chosen path down to a name, and CLevelEditor::OnSaveAnswer refuses only an empty one before calling SaveLevel. The terrain model's entry in the mesh list is an element whose tag is the level name, so the name must be a valid XML element name. Otherwise the save produces a broken mesh list. I would rather not write my own rules for valid names. I want the check to match what tinyxml2 parses, so I'm adding Vesk::XmlElementNameFault next to CXmlDocument, built on XMLUtil::IsNameStartChar and IsNameChar. It returns the index of the first bad character, or npos when the name is valid.

RefusedLevelName turns that index into a reason. A fault at position 0 means the name must begin with a letter or '_'. A whitespace character becomes "a blank" so the message doesn't quote an invisible character. Any other character is quoted. The editor prints "Level not saved as NAME.xml: " followed by the reason. Tests should cover a leading digit, an embedded space, a character such as '&', and a valid name that returns an empty string.